Building tree nodes costs an avoidable copy of each name. Entry names are taken by value and then moved, and callers that pass a borrowed name copy it first. Parsing large .img files creates many nodes, so each name should be copied at most once. Existing callers must keep compiling.

TXQIMGEntry, TXQEntry and TXQIMGArena::NewNode all take the name as a std::string by value and move it inward. The move is cheap, but the by-value parameter builds a new string at every call. In ReadProperty the name is default-constructed and then assigned in one branch, so it is built twice. I'll make the main constructors take std::string&& so moved names travel through without a new string. Both constructors get a const std::string& overload that makes one explicit copy and delegates to the main one. Borrowed names, like FileEntry.Name() when the root is built, then cost exactly one copy.

NewNode only gets the rvalue form, so its callers must pass temporaries or std::move. That is why the root construction wraps the name in std::string(). ReadProperty can build the name once with a conditional expression. For a name form other than 0 or 1 it must still give an empty name. A test should parse an .img file and check that node names, including the root's, are unchanged. Code elsewhere that passes string literals or lvalues to these constructors still needs a look to confirm it resolves to the right overload.